Today the only way to learn that a watermark is taller or wider than the picture is to run the full composite and catch the warnings through its callback. Callers want to know those size warnings before any drawing happens, for example to tell the user up front. The warnings must match what compositing reports, in the same height-first order.

Right now compositeInPlace reads both bitmaps and then checks the sizes inline. It fires TallerThanPicture when the picture height is less than the watermark height, and then WiderThanPicture when the picture width is less than the watermark width. Because that logic lives inside the drawing routine, nobody can ask the question without a decoded buffer and a full composite. I'll pull the two comparisons into a free function, sizeWarnings(pictureWidth, pictureHeight, markWidth, markHeight), that returns the warnings in order. compositeInPlace then calls it and forwards each result to onSizeWarning. The two paths cannot drift apart, and the height-first order is defined in one place. I'm taking plain ints rather than the picture views so callers can use dimensions they already know. I'm also moving compositeInPlace onto the mutablePixels/pixels views with row(), which is a separate cleanup that comes along with this.

The comparisons are strict. Equal sizes give no warning, and being over by a single pixel in either dimension does. The test should pin those boundaries: 651×451 gives both warnings, 651×450 gives only wider, 650×450 and 1×1 give none. It should also check that sizeWarnings returns exactly what the composite callback saw, for every case.